The volume layer can report a path's free space and volume kind, but it cannot name the volume the path lives on. Callers need that mount point, as the mount table gives it, including for paths that do not exist yet, such as a file about to be recorded.

Today systemKind reads /proc/self/mounts and picks the longest mount point that equals the path's nearest existing ancestor or sits above it, with the boundary checked at a slash. It keeps only the filesystem type and throws the mount point away. It also compares the raw field, so a mount point whose name contains a blank, which the table writes as an octal escape, never matches. I want to pull that scan out into one helper that returns both the mount point and the type. The helper will unescape backslash-plus-three-octal-digit fields. systemKind and a new public mountPoint will both use it, so there is no second parser. mountPoint returns an empty path when the table cannot tell, and the header comment should say so.

The test in this file should pin three things. "/" maps to "/". /proc/self/status maps to "/proc", which shows that the longest match wins over "/". A path that does not exist under the temp directory reports the same mount as the temp directory itself, which is the nearest-existing-ancestor rule. The existing volumeKind tests keep checking that the refactor leaves the type lookup unchanged.